The end-to-end tests script a second player ("bob") straight over the room protocol, and every such test carries its own long copy of the login, reconnect, enter-server and room-action plumbing. That copy is about thirty lines per test, differs in small ways from test to test (one fills in accountId, another does not), and hides what the scenario is really checking. The test client should be able to log a player in, enter a given game and send table actions in a line or two each, so tests read as the scenario they describe.

In GameView.RecordsTravelBetweenTheGameAndTheServer, bob connects, sends a RoomLogin with user "G", waits for RoomLoginOk, disconnects, reconnects, and builds a RoomEnterServer by hand with gameNumber 101, echo104, echo60 and nickname copied from the ticket. Then he waits for RoomWelcome and defines a local act lambda that fills a RoomAction and sends ROOM_ACTION. The session test does the same, but it logs in on a separate client with a password and also sets accountId. That gap suggests the hand-written copies have already drifted, which is the main cost of keeping this per test.

I'm moving this into RecordClient: LogInAndEnter(host, port, user, password, gameNumber), returning something ASSERT_TRUE accepts, and Act(code, arg, seat). Here seat defaults to 0, because the enter-room call passes 0 today and now leaves it out. Keeping the helper on the client makes more sense than a free function in one test file, since both suites already share RecordClient and it already has WaitRecord and Receives. This test passes an empty password. Today it sends none, and a zero-initialised field reads as empty, so the helper has to send an empty string as empty. LogInAndEnter should always copy accountId from the ticket. This test never sets it, so it probably relies on the server tolerating an accountId it would otherwise leave at zero. That needs a look.

The session test reads bob.userId after entering, so the helper has to leave userId filled in the way the old flow did. The checks that follow do not change: waiting for ROOM_SNAPSHOT, seeing bob take seat 1, and the switch to kViewGame followed by ROOM_GAME_START. If these still pass unchanged, the helper reproduces the old handshake.